When a growing MXF file is seeked beyond what FFmpeg indexed, playback restarts at the content package holding the key picture. That key picture's time is used for everything, but in an open group of pictures the key picture is shown later than the package's edit unit. The sound then restarts at the wrong time and drifts out of sync with the picture. The seek result needs to carry the package's own start time as well as the key picture's. The comments also need to say where seeking in a growing file is supported for each container.

Today a grown seek point gives `pos`, the file offset where reading starts, and `seconds`, the container time of the key picture there. For MXF that offset is a content package boundary, and the sound in that package begins at the package's edit unit. In an open group of pictures, the leading pictures are coded after the key picture but shown before it, so the key picture's display time is later than the edit unit. Anything that restarts the packet timeline from `seconds` (probably MxfPacketTimes::restartAt) ends up offset by the reorder delay. I add a second field, `packageSeconds`, for the time of whatever starts at `pos`. It stays equal to `seconds` for other containers. I keep a separate field rather than redefining `seconds`, because callers still need the key picture time to decide which picture to show and how far to decode forward.

Next, the MXF probe has to fill `packageSeconds` from the edit unit, the MPEG-TS probe has to copy `seconds` into it, and the restart call has to switch to the new field. That wiring still needs a look. I also spell out how `seekPoint` covers each container. MXF covers any time, since FFmpeg reads no index without the footer. MPEG-TS covers only key pictures in the last 16 MB. MP4 returns nothing, because reopening the file picks up all the fragments. I also tighten the comment on `mp4WithoutIndex`. A test should seek an open-GOP MXF file and check that `packageSeconds` is earlier than `seconds` and matches the package's edit unit, with audio and video timestamps agreeing afterwards.